When a commit settles with several refused rows in a binary table, the source's texts for those rows are fetched one at a time, one round trip per row. Fetch them together in one round trip so that settling many refusals is cheaper and nothing else changes.

Today HandOnAll walks the settled outcomes and hands each refused one to the sink's RowRefused. For binary tables, each refusal needs the source's text of that row, and each one costs its own round trip. The batch can now read the texts of many rows at once and keep them, so later single-row lookups cost nothing. The sink gets a heads-up, RefusalsComing, listing the refused rows before any outcome is handed on. BatchWriter then asks batch_.ReadTexts to prefetch them into texts_.

This is only a prefetch. It is skipped when the table is not binary, when there is no texts_, when fewer than two rows are coming, or when the batch is already Adopted. A DbError, SourceLost or WaitAbandoned from the bulk read is swallowed, so each row then fetches on its own as before and fails or succeeds as it would have. RefusalsComing is probably a new virtual on SettlementSink, so every sink, including test fakes, needs it. The HandOnAll test should pin down that the refused rows (3 and 9) are announced together before the first success is handed on.